In the Solids window, solving a pyramid frustum's top or base area back from a volume that belongs to a full pyramid sometimes fails or gives a tiny nonzero area. Such a volume, shown to six significant digits, should solve to an area of exactly zero.

Today FindPyramidArea computes q = 3·volume/height and d = 4q − 3·area. The other area's root is x = (−√area + √d)/2. x is snapped to zero only when |x| is within 16 machine epsilons times the sum of the two roots. That slack covers the rounding of the square roots. It does not cover the volume itself, which the window shows to only six significant digits. When the user retypes a shown full-pyramid volume, it can be off by up to 5e-6 of its size. Then d lands a little below area, and x comes out slightly negative, so the function returns nullopt. Or x comes out slightly positive and gives a small spurious area.

I plan to test the volume directly instead of the root. If area·height/3 lies within kShownVolumeTolerance (1e-5) of the volume, relative to |volume|, the function returns 0.0. That check runs before d is computed, so the epsilon slack goes away. The new constant belongs beside kVolumeTolerance. A round-trip test should type in random frustum sizes, calculate the volume, then blank each field in turn and confirm it comes back to six digits. Full-pyramid cases should be included.